The parameterized test suites in the PRN image tests, the ribbon-panel table and the side/lamination byte table, get only numeric index suffixes from GoogleTest. A failing case reports as something like ".../3", so you have to count through the Values list to see which ribbon, side or lamination failed. Give each case a readable name that states its parameters, so failures and --gtest_filter selections make sense at a glance.

The ribbon table is instantiated from RibbonCase values that carry a ribbon number, a side, expected panel ids and a mask. The SideByte table uses SideCase values holding a side, a lamination value and the expected byte. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so GoogleTest falls back to the position in the list. I'll pass a lambda as the fourth argument to each. For ribbons, the name is "Ribbon" plus the ribbon number plus "Front" for side 0 or "Back" otherwise, giving names like Ribbon31Back. For SideByte, the name is Front or Back, then "Lamination", then the lamination number. This is the same style I'm applying to the other parameterized suites.

Names must be unique and contain only alphanumerics or underscores. In the ribbon table, each ribbon number appears once, so ribbon plus side is unique. In SideByte, the side and lamination pairs listed are all distinct, including lamination 9 on side 0. Both lambdas use std::to_string, so the file needs <string>. It probably arrives through existing includes, but I'll check and add it if not. The naming scheme needs no new test of its own. It is checked when the suite registers, because GoogleTest aborts on duplicate or invalid names.